The configuration tool only connects to the unit at start-up. If the unit is plugged in later, or comes back after a reboot or firmware update, the user has to restart the app. The window should notice the unit appearing and connect on its own, and it should offer a manual reconnect.

Today USBHID::connect enumerates the devices, picks the interface on the vendor usage page and opens it. That is fine once, but a window that polls every couple of seconds shouldn't open a handle or send anything on each tick. Opening could disturb the unit, and an open that keeps failing would keep retrying. I want a cheap check that does the same search connect() does and returns the interface path, empty when nothing matches. It should be static and need no instance, since the poll runs before any comms object has connected.

Returning the path, not just a yes or no, lets the window remember an interface it found but could not confirm. The poll can then retry at once when the path changes and otherwise back off. I need to free the enumeration even when the loop breaks early, guard a null list, and skip entries with a null path. The window's poll, the Device menu and a test peer hook go alongside. A test should pin down that the poll connects once the simulated unit appears.